Today the shell's service wiring leaves most of the output and settings features unhooked. Saving a note as plain text, HTML or BBcode, printing it, and opening the completed-items drawer do nothing from a note window. The shell's own importing, old-file moving, page setup, splash and about box, preferences, hot keys, update check and custom-colour editor are also dead, and the output and settings layers get nothing back from the shell. All of this should be connected now that those layers are in the program, so every menu command and start-up step reaches its real window or module.

InstallServices today sets up the note-window handler factory and the note-window services. It fills commands::Hooks with only GlobalModule.ChangeWindowType and hands that to commands::setHooks. It then passes an empty ShellHooks to setShellHooks. Comments stand in for everything else: the export, print and completed-items hooks on the command side, and the import, page setup, splash, preferences, hot keys, version check and custom colours on the shell side. So every command that goes through those std::function slots finds them empty, and the features are unreachable even though the layers now exist.

I keep the same pattern: small lambdas that forward to the static entry points. ExportModule::SaveAsPlainText, SaveAsHTML and SaveAsBBcode and PrintingModule::PrintNote each take a ToDoListClass and the hide flag. The completed-items hook returns CompletedItemsW::Create(owner) as a shared_ptr to frame::CompletedItemsDrawer. That keeps the command layer free of any dependency on the output layer. The other way would be to have the commands include the output headers directly, but that breaks the layering the hooks exist to keep. InstallServices is the one place allowed to know every layer, so the wiring belongs here.

The output and settings layers also call upward, so they need their own hook sets. output::ShellHooks gets MakeNoteWindow and AddWindowMenuEntry, forwarding to the commands layer, which lets an import build windows the way the shell builds them. It also gets SaveFileLocation, which returns GlobalModule::SaveFileLocation. That is a lambda rather than a captured value, because the location may change after wiring, for example once old files are moved. settings::ShellHooks gets ChangeFontSizes for the preferences window. For the shell's own hooks, PrefW and HotKeysW show their implicit instances, VersionCheckSocket::Start takes the user-initiated flag, and ShowCustomColors calls CustomColorW::EditWithin on the QuillpadW. The remove-from-menu window is still missing, so I leave a comment naming hooks.RemoveFromMenuW instead of wiring a stub.

Once these are wired, start-up behaves differently. It can show a splash and start a network version check, which tests must not do. The app and menu-bar tests call InstallServices in initTestCase. They should then replace the shell hooks with an empty set, keeping what setShellHooks returns so the real wiring can be restored or inspected. The command, output and settings hooks stay live, so note-window commands still get exercised. Some start-up expectations in those tests also shift, such as a first run with no note files now opening an "Untitled" note. The tests seed an empty note-file list when they do not want a first run. SplashW and HotKeysW lose their MenuHandlerHost base and override Event_EnableMenuItems directly, which is probably needed for them to plug into the menu dispatch these hooks reach.

Edge cases: the lambdas must not capture anything that outlives InstallServices. None do, since every one calls statics or implicit instances. The hook for the completed-items drawer returns the drawer interface type, though any return convertible to it would also fit the std::function signature. Anything still unwired, like RemoveFromMenuW, must stay empty, and callers are presumably meant to check the hook before calling it. That still needs a look in ShellHooks.

A test should pin down that after InstallServices the swapped-out shell hooks are all populated. It should also check that a save-as or print command from a note window reaches the output layer without crashing. Output-layer imports should create windows through the shell's maker and report the current SaveFileLocation. With the shell hooks cleared, start-up should show no splash and do no version check.